Deleting a cedente currently depends on the cedentes code reading the payer and payer-bank tables itself, with hardcoded SQL. Those tables belong to the families above the cedentes. The cedentes layer should stop reaching into them. The refusal messages and the transaction behaviour of the deletion must stay as they are.

Right now `ExcluiCedente` calls `cedentes::DependentesDe(seq)` inside its transaction, after it re-reads the cedente and runs the centralizer check. `DependentesDe` runs literal SELECTs against tabSacado and tabBcoSacados. Those are tables of the sacados and solicitacoes families. So the cedentes module knows their names, their columns and their layout, and the dependency runs the wrong way up the layering. I'll drop `DependentesDe` and keep the `Dependentes` struct, which is the shape of the answer. `ExcluiCedente` will take a `std::function<Dependentes(qint64 seq)>` and call it at the point where `DependentesDe` is called now. That way the callers supply the answer from above. The alternative, where cedentes includes the upper repositories, would just recreate the cycle.

On the solicitacoes side, `DependentesDoCedente` combines `sacados::TemSacados` with a new `TemBancoSacados` query built from `ColunasBanco`. Every caller has to pass that function: frmCadCedente::Excluir and the tests for the cedente form and the cedente selection. The tests should still check that the refusal messages for payers and for payer banks are unchanged, that the transaction depth returns to 0 while questions are pending, and that nothing is deleted when the deletion is refused.